The uninstaller has no way to tidy up product registry keys without risking data loss. RegistryKey can only delete a sub-key together with everything below it. A key should be removed only when it is truly empty, and anything still holding values or sub-keys must be left alone.

Right now RegistryKey offers DeleteKey, which calls SHDeleteKeyW and removes the whole tree without reporting the outcome. That is too blunt for a leftover sweep, where a key may still hold another product's values or sub-keys. I want a removal that leaves a key with anything in it untouched and tells the caller why. I open the child with KEY_QUERY_VALUE through our own Open, so it is found the same way Open finds keys, and I pass its error straight back, for example ERROR_FILE_NOT_FOUND. Then RegQueryInfoKeyW counts sub-keys and values, and a nonzero count returns ERROR_DIR_NOT_EMPTY. The default value counts as a value. After that I close the child and call RegDeleteKeyW relative to key_. RegDeleteKeyW itself refuses a key that gains a sub-key in between, so there is no tree delete to fall back on.

The header comment should spell out both error codes. The test should cover an empty key, a named value, only the default value, an empty sub-key, and a missing key. For each case it should check the result code and whether the key is still there.